Installing an update copies every fetched file from the working directory into place and asks for disk room for each copy. It does this even for files this run has just downloaded and verified, when they sit on the installation's own file system. On a nearly full disk the install then fails although a move would need no extra room. Verified, unchanged files should move instead, and the space check should count only what is really copied.

At present onSigCheckDone only decides retry policy. When the signature check passes it returns and records nothing. The install stage cannot tell that the bytes in the temp dir are exactly the ones that were judged, so it copies and re-verifies them. The other parts now use m_configuration->m_hashedFiles with FileStamp, and the patch stage and the compile step already stamp their outputs. The download task is the remaining producer. On pass I insert FileStamp::of(local) keyed by m_file.fileName. I take the stamp right after the check, on the file as written, because a stamp taken later could mask a change. A stamp alone proves nothing about content; it only shows the file has not changed since it was hashed.

On failure I remove the entry first. A stale stamp from an earlier pass must not survive a retry that deletes or refetches the file. I hoist the local path so the remove call and the stamp share one expression. The disk-space test with SmallDisk checks the outcome: without stamps the stage fails for lack of room, and with stamps the files move and the temp copies are gone.